The strategy-library test that clicks every strategy and checks the selected-strategy grid for "not available" cells looks the library pane and the grid up again on every use, deep inside nested loops. That makes the test noisy and hard to read. I want it to fetch each widget once and use that reference throughout, with the same checks and behaviour as now. This matches the tidy-up in the chart tests.

Today the loop over groups and strategies calls ui::library(w) twice per strategy, once for nodeByKey and once for tvStrategies_NodeClick. It calls ui::gdSelected(w) for the row-count check, in both loop bounds, and again for every CellText call. The assertions are right, but each lookup repeats the accessor and buries the real condition. The sibling chart tests are being cleaned up the same way, with a helper for the plot viewport. Here a helper is not worth it, because the accessors already exist. Two locals, a StrategyLibraryPane* and a platform::Grid*, taken before the outer loop, are enough.

The one thing to check is whether hoisting keeps the meaning. If tvStrategies_NodeClick rebuilt or replaced the selected grid widget, a pointer cached once would go stale. I expect the pane and grid to live as long as the window, and clicking probably only refills the grid's rows. That still needs a look before I rely on it. Rows() and Columns() are still read fresh after each click, so the per-strategy sizes still count. The test should pin down the same things as before: every node exists, every grid has at least legs + 1 rows, and no cell contains "not available".